Opening a TWL waypoint file with a corrupt or foreign record, whose grid easting or northing is thousands of kilometres from Israel, still loads today. The value converts to nonsense, even a latitude beyond 90°, and lands in the list as if it were real. The user's current list is also cleared before anything is checked. Such a file should be refused with a message that names the bad point and its grid value, and the list on screen should stay as it was. No reader should ever put a point with an impossible latitude or longitude into the list.

Right now Load_TWL_Bytes checks the bytes with Plausible, and the only bound on a grid value is kMaxGrid_m, which is 20,000 km. It then sets result.cut and calls points.Clear() before converting anything. Next it turns every E/N into latitude and longitude, either in one EPSG:28193 batch when the datum option is set or through Xlate::ITM_To_LatLon. Finally it calls points.Add on each record, counting duplicates, and sets From_Grid. A northing like −5,000,000 passes the 20,000 km test, and once converted it becomes a latitude that no place has. By that point the old list is already gone, so a bad file both shows garbage and loses the user's work.

I want two guards. The first is specific to the grid. The grid serves Israel and its neighbours, so I centre a box at 170 km E and 1,100 km N and refuse any record whose E or N is more than 1,000 km from that centre. The check runs over every record before any conversion and before anything touches `points`. Its error names the point's number, its label and the raw grid values, marks the file Bad_Content, and sets fault to Bad_Point. Because the grid bound already limits the values, taking std::abs of the differences cannot overflow. Checking the converted latitude alone would not be enough: a far grid value can still convert to a legal position in the wrong country.

The second guard is general. The GPX/CSV side already has a shared final step that clears, adds, counts duplicates and redisplays; it is becoming Replace_Points, which first refuses the whole file if any point lies outside ±90/±180. So instead of clearing and adding inline here, I fill a QVector<cVQPoint> with the label, converted position, altitude and comment, and hand it over with cPointSource::Grid. Replace_Points then sets From_Grid itself, along with From_Track, so the TWL path no longer sets From_Grid. This means a conversion that still goes wrong for some reason, a NaN for instance, cannot get through, because the range test is written so that NaN fails it.

Replace_Points returns a fresh result, so result.cut has to be assigned after that call, or the trailer note is lost. The early path that returns before this point stays as it is. The duplicate counting and the `loaded` count now come from the shared step and behave as they did before.

The tests should build a TWL file with one good point and a second at 170000, −5000000, and check the exact message, "point 2 "far": the grid value 170000 -5000000 is far outside the country", with Bad_Content. They should also check that the kept list is still there afterwards. A second test should call Replace_Points directly with a latitude of 192, check that it is refused, and check that the list is untouched.